When a document fails in the print job with a failure meant for the operator, such as a missing or unreadable template or a refused save name, the message that appears also carries a class name. The operator should see just the plain message, written for them, the way it was phrased.

Today print::Execute runs ShowMessage and then p_.jobs.Dispatch inside a single catch-all. Every failure goes through ExceptionReport(std::current_exception()), and the result, prefixed with "1", lands in p_.g.mes. That report prepends a class name, which is fine for genuine program faults. OfficeError is different: document output throws it with sentences meant for the operator, for example that a template is not found, that no copy can be read, or that a save under a template's name is refused. So those sentences come out mixed with technical noise.

I'll add a catch for const office::OfficeError& ahead of the catch (...). It releases the spreadsheet the same way and sets p_.g.mes to "1" plus e.what(). It has to come first, since a catch (...) must be the last handler of its try block. Every other exception keeps the full report. A test should check that an OfficeError raised during dispatch leaves exactly "1" followed by its message, that the spreadsheet is released, and that a different exception still gets the report.